A job is described by three separate types today: the journal's record, the "taken" event and the "settled" event. Observers keep copying and renaming fields between them. Collapse these into one job description, so events and journal share fields and observers stop unwrapping nested event payloads.

Right now JobRunner::JobInFlight builds a JobTaken field by field out of the journal's JobRecord. It also renames fields along the way: size and checksum in the record, positional fields in the event. TellSettled then wraps that JobTaken inside a JobSettled together with outcome, text, filedAs and the recovered flag. So every observer of Settled reaches through s.job.input. In StatusFile, Settled clears printing_ when s.job.input matches, bumps counts_ for s.outcome, and builds Last from the outcome, the input, the current time and the first line of s.text. I want one Job that carries the journal fields, named dataSize, dataChecksum and started, along with the settlement fields. JobInFlight can then just return the journal's job, and TellSettled can fill in the outcome, text, filedAs and recovered fields on that same object before it emits it.

For this file the change is mechanical. Taken and Settled take const Job&, and s.job.input becomes s.input. The rest of the Settled logic stays as it is. The JobEvents interface, Notifier, StandingChecker and the journal all have to move together with it. Tests should check two things. First, printing_ still clears only when the settled input matches. Second, Last still records the input, the outcome and the first line of the text.